The ToggleVisible tests still run against the old ad-hoc fake host, while the other tool tests move to a shared test host fixture. The fake keeps visibility as a raw number and activity as a bit in a flags word. The tests should instead build and check scenes through the shared fixture, reading an item's display and active state as that host models them. With one host model for every tool test, the suites cannot drift apart on how the host behaves.

Right now the fixture holds a fake::FakeHost. Its helpers read and write host.item(item).visibility and mask LWITEMF_ACTIVE in flags. It also has an activate helper that builds a local LWLayoutGeneric whose commandArguments callback returns a static string, then calls qb::activate_toggle_visible with the fake's global accessor. One test, ActivationReadsItsWords, uses it to check that the argument "cube" hides Cube and leaves Other shown.

I am switching the member to qbtest::TestHost from qbhost_fixture.h, the same fixture the replace panel and layer index tests now use. In that host an item carries display as an int and active as a bool. So shown, active, hide and deactivate become direct reads and writes of those fields, and no flag arithmetic is left. The hand-built LWLayoutGeneric has to go. The shared host now builds its own layout generic, taking command arguments from its HostState and trapping every other callback. The static-string trick would sidestep that, so I am dropping ActivationReadsItsWords here rather than keep a second, private way to activate. Argument-driven activation probably belongs in a test that drives the tool through the shared host's own activation path, and that still needs a look.

The remaining tests should pin down the toggle rule itself. When the first target is hidden, every target ends shown and active. When it is shown, every target ends hidden and inactive, except bones, which keep their active state. I need to check that host.mesh and the other item builders used in those tests exist on TestHost with the same signatures, and that load_services still applies in SetUp.